The app should keep a history file beside the data file's recovery copy. That file is created on first open and kept in the same companion folder as the copy. This gives users a record that lasts beyond a single session. A killed copy write must still leave no half-written file behind.

The recovery test kills the process while the copy is being written. It then checks three things: the data file still equals what was saved, the copy still equals the first copy, and the companion folder holds exactly one file, recovery.txt. That last check is how it proves no temporary half-written file is left. Once the history starts being written into the companion folder on first open, history.txt will sit there too. An exact-match assertion against recovery.txt alone would then fail, even though the cut write left nothing stray.

I want to keep the strict equality rather than loosen it to a "contains recovery.txt" check. That way the test still catches a leftover temporary file. I just expect history.txt as well, listed alphabetically to match entryList's default ordering, and add a comment explaining why it is there. I should also look at other tests that list the companion folder, since they probably need the same adjustment.